In the open-item window, a refused action only shows a message box. The keyboard stays wherever it was, and nothing points at the field that needs fixing. This happens when "Zahlen" is pressed with no bank account chosen, when "Buchen" is pressed without a valid voucher date, and when the partial amount is missing, too large or negative. The bookkeeper then has to click back into the right control by hand. After such a message, the control the message is about (the bank combo, the date edit or the partial-amount edit) should get the focus, so typing can go on at once.

Today every refusal in the open-item window logic calls context_.prompts().message(...) with a text and nothing else. The logic class holds no widgets, only values that mirror the controls: cbBank and cbBankIndex, cxDateEdit1, eGesamtZahlBetrag and cxCheckBox1. So a message cannot be tied to a control. The prompts show the text and the focus stays wherever it was. I count nine call sites. Five concern the partial amount: the missing amount in selectionDelta, the "smaller" refusal in select, the hint when the checkbox is ticked, the invalid input, and the negative amount. Two concern the bank in bZahlenClick: no account chosen, and mismatched foreign currencies. Two more concern the date in bBuchenClick: the missing date, and the refusal text from VoucherDateRefusal.

I want each of these to name its field and have that field take the focus. The logic must stay free of widget types, so I give it a small FieldMessages member built from context.prompts(). Its about(field, text) shows the message together with the widget that a lookup function resolves from a control name. The widget side supplies that lookup in bind with setFieldLookup. The lookup is a findChild<QWidget*> on the window's objectName, and it returns nullptr once the window is gone. I keep FieldMessages in its own header so other partner windows can reuse it. Defining it and giving prompts a way to carry the field still needs to be done in those files.

Another route would be a callback per field, or having the widget catch every message and guess the control. Naming controls by the object names the widget already uses ("eGesamtZahlBetrag", "cbBank", "cxDateEdit1") keeps the mapping in one place. I put those names in file-local constants so that no string is spelled nine times. The catch is that a renamed control silently loses its focus. The test should catch that for at least the bank and date fields.

On edge cases: with no lookup set, or with the window already destroyed, the lookup yields nullptr. The message must still appear then, just without focus. FieldMessages has to handle that rather than assume a widget. The checkbox hint is informational and not a refusal, but it still concerns the amount edit the user is about to type into, so pointing it there helps. In eGesamtZahlBetragChanged the negative case calls bResetClick after the message. The focus move should not fight that reset, and I will watch that the reset does not pull focus elsewhere. Both date messages go to the same field, since either way the date is what needs changing.

In the test, the existing Zahlen test sets the bank index up front. I move that setting after a first click on 501 and a press on "bZahlen". That press should produce kBankkontoText, and lastMessageField() should be the cbBank combo. After paying 501 and selecting it again, pressing "bBuchen" with the date cleared should leave lastMessageField() equal to the date line edit. Typing the date then proceeds as before. This requires the test prompts to record the field passed with the last message.

Everything else stays as it is: the return values, the texts and the order of checks. Only the delivery of the message changes.